Whenever the player comes back to the launcher from a game, or from a game that failed to start, the launcher opens in mouse input mode, whatever the player was using before. A keyboard or touch player has to switch back every time. The launcher should return in the input mode the player left it in.

Each trip through the launcher loop builds a fresh LauncherApp, and each LauncherApp::run builds a fresh LauncherRun. That run's InputMode starts from scratch, so what the player was using last is lost between runs. To keep it, the mode has to live outside the objects that are rebuilt on every pass. The outer loop that launches games can hold it as a plain int32 and hand it in and out around each run. LauncherApp needs a setter and a getter and a member, input_mode_, that defaults to 0. It passes that value to LauncherRun before run() and reads it back afterwards. I keep it as std::int32_t rather than the InputMode type so this header stays simple.

LauncherRun must also change. It needs its own setter, it has to apply the starting mode after input_mode_.attach in set_up, and input_mode() has to report the current mode. A test should check that a run ending in keys mode gives keys back from input_mode(). It should also check that the next launcher starts in keys mode. The first launch, with no value set yet, should still start in the default mode.